Several Ziwei test files are not in the layout the project's formatter produces. Long assertion calls are broken where the formatter would not break them, or run past the column limit. Bring these tests into line with the formatter so a format check passes and later diffs show only real edits.

In the settings test `NatalAndFlowChartsConvertTheMomentByTheSameCalendar`, the `ASSERT_TRUE` around `CYiDate(CalendarMode::Exact).PrepareMoment(...)` is wrapped by hand. Its arguments spill onto a continuation line after `120, false, moment,`. The formatter would instead break right after `ASSERT_TRUE(`, put the constructor on its own line, and keep the whole `.PrepareMoment(...)` argument list on one line. The same kind of mismatch turns up elsewhere. In the charts test, one `MakeChart` assertion runs too long, and its `<< engine.ErrorText()` tail should move to a continuation line. In the sample test, the `test::ZiweiBirth` arguments are split differently from what the formatter packs.

I am changing whitespace and line breaks only. Every argument, every call and the expected values stay exactly as they are, so the behaviour of the tests is unchanged. I am not adding a new test. The thing to confirm is that the suite still builds and passes and that the formatter's check reports no more differences in these files. Other test files may need the same treatment, which a formatter run will probably show.